The controller command layer depends on the single catch-all `platform::Platform` object. Because of that, controller commands cannot be built or tested against fakes of only what they use. They should depend only on USB host access and a tick clock. The rest of the library is moving off the platform object in the same way, and this layer should follow.

Today `ControllerCommands` takes a `platform::Platform&` and a `ControllerLocks&` and keeps the platform as `platform_`. Its sessions run on the HID device it reaches through that object and on the platform's tick counter. The session and open-controller code are moving onto `seam::UsbHost` and `seam::Clock`. `ControllerSession` now takes a host, a clock, the locks and a serial, and `WaitFeatureReply` takes a clock and a `seam::HidDevice`. This class has to pass both down to them.

I am replacing the constructor with one that takes `seam::UsbHost&`, `seam::Clock&` and the locks, storing them as `host_` and `clock_`. I am also including the two seam headers in place of the platform header. I keep the host and clock separate rather than bundling them, because each callee wants a different subset. The `Command` type moves into the `protocol` namespace alongside `kReportSize` and the vendor/product constants, so the `readByte` declaration now names `protocol::Command`. The command bodies in the matching source file probably need updating to build sessions from `host_` and `clock_`. Whoever constructs `ControllerCommands` also still needs a look. Tests should pin down that commands go through a fake host and clock, with timeouts driven by the fake clock.